Objects in a 3D scene are drawn even when they lie outside the camera's view, and screen points such as the mouse cannot be related to the scene's area. Scenes should skip off-screen objects and keep their pixel area, so drawing costs less and picking works.

Today BeginScene3D only resets the camera to the origin looking down negative z, and PlaceCamera rebuilds the view matrix with LookAt and reloads it. Nothing keeps the view's planes, and nothing records where the scene sits on the target. So culling has nothing to test against, and picking has no pixel rectangle to read screen points in. I record the scene's area from DrawAreaPixels, which keeps the top-left origin that 2D drawing and the mouse use. I do not reuse DrawAreaViewport's rectangle. I also reset the drawn and culled counters, mark the scene open, and compute the frustum.

PlaceCamera changes the view, so it has to recompute the frustum as well. Otherwise the planes stay stale after the camera moves. EndScene3D closes the scene before returning to 2D, because culling must not run against a 2D projection. Gfx3dFrame and Gfx3dStart clear sceneOpen too. A test should check three things: an object behind the camera is culled only while a scene is open, moving the camera updates the culling, and after EndScene3D nothing is culled.